In the key drill, a screen-reader user cannot tell where they are in the line or how their last keystroke went. Today the next-character pointer is read only as "Seuraavan merkin osoitin" and every error mark only as "Virhemerkki", with no row, column or character. The input box never says whether the key was right, what was typed instead, or which character comes next. A blind learner therefore cannot follow the drill at all. Both the pointer and each error mark should say their row and character position. After each key, the input box should report the result and name the next character.

In NapHarj, OsoitinAseta moves the pointer label under the next character but leaves its accessible name unchanged. MerkitseVirhemerkki creates each error mark with the fixed name "Virhemerkki". Syöttöruutu_KeyDown passes the key to harjoitus_ and then beeps or advances, and none of that reaches assistive technology. The base window now has merkinNimi, which turns an empty string into "rivinvaihto" and a space into "välilyönti". It also has kerroKohta, which places the page's caret and writes the input box's description. The drill only needs to feed them.

In the key handler I read harjoitus_->seuraavaMerkki() before the step, because afterwards it has already moved on. When the result is Askeltulos::Merkki, I store a verdict in edellinen_: "Oikein", or "Väärin: kirjoitettu X, pitäisi olla Y" using the typed and expected character names. I do not announce right away. The announcement belongs in OsoitinAseta, which runs whenever the pointer moves. There I name the pointer with its row (k.rivi / 2 + 1, since text rows alternate with input rows), its column (sarake + 1) and the next character. Then I call kerroKohta with k.rivi - 1, because the pointer sits one row below the text, and clear edellinen_. Clearing it keeps the verdict from being repeated on a later move that was not caused by a key, and the first placement has no verdict at all. The error mark gets the same row and column in its name.

The accessibility test should type "asx" against "asdf" and check three things. The box description starts with "Väärin: kirjoitettu x, pitäisi olla d. Seuraava merkki: f" and is followed by the box's original description. The pointer reads "rivi 1, merkki 4, f" and the mark reads "rivi 1, merkki 3". The page caret is at position 3, on "f". After typing "f " the caret should be on "j" and the description should start "Oikein. Seuraava merkki: j".